Callers of read_schema, read_policy and read_governance get only the parsed result or an error. Tooling needs optional side information from a read: where comparisons stand and which keys were skipped. It also needs a parse error to keep its real source position instead of losing it.

Right now EventReader takes only the Document. past_end() turns a stored parse_error into a placed() ReadError that carries only the message, so the parse error's own position is dropped. ReadError is gaining an optional Mark, position. In past_end() I'll build the placed error as before and then set position from parse_error->position. An end-of-input error keeps the plain placed() path.

For notes, the constructor takes a ReadNotes pointer that defaults to null and keeps it in notes_. A null pointer means no notes are taken, so existing callers behave as before. The readers add notes through notes() and drop them with drop_since(), and the matchers add them through their value and drop them with drop_notes_since(), when an alternative fails or a read rewinds. That way only notes from the path that matched are left. One test should check that a parse error past the end reports the parse error's position. Another should check that a rewound alternative leaves no stray comparisons or skipped keys.